The registry's record for a game is called a "spec" across the code: the struct, the lookup function that returns it, and every game constructor's parameter. It is really just the registry's line for an id: id, title, server path and display flags. That line is there whether or not the game has landed. Rename it so the name says what it is, with no change in behaviour.

Today the registry header declares a struct GameSpec holding id, title, path and flags like dark and bare. The header's own comment already calls what gameSpec(id) returns "the registry's line for an id". Every game takes a const GameSpec& and forwards path, title, dark and bare into GameFrame. ListeningGame also keeps a copy in spec_ and builds its Québec title and its "?voice=qc" path from it. "Spec" suggests a specification of how a game plays, which this is not. I'll rename the struct to GameEntry and the lookup to gameEntry. The Line member becomes entry, and parameters and members are renamed to match. I'm not adding a new type alongside the old one or a typedef alias, because the point is one name everywhere.

This is purely mechanical. Each constructor maps the same fields in the same way, and titleFor and pathFor keep their logic. Every game class's header and source needs the new signature: Builder, Gender, Sniper, Reading, Dictation and Listening. So do the Maker function-pointer type and the make template in the registry. I still need to look for other callers of gameSpec outside these files, such as tests or navigation code. The compiler will catch any I miss. Existing tests of titleFor and pathFor should pass unchanged once they use the new type name. That they still produce the same title and path for both the plain and Québec variants is the check that matters.